The diff tool's model-gathering code still lives in its own top-level namespace, `sdiff`, and refers to the map models by their old snake_case names: `arch_model`, `symlist_model`, `region_usage` and the rest, plus `Common::CODE`. The rest of the project is moving under a single `sextant` root namespace, with CamelCase type names and a lowercase `common` namespace. This file should follow that convention so the whole codebase uses one naming scheme. Callers such as the report code should be able to name the diff types as `diff::...` inside `sextant`. Behaviour must not change.

This file turns a `sextant::ObjectFile` into the diff tool's `Models`. It calls `gather_arch`, `gather_versions`, `gather_memusage` twice (once as a summary, once with `split_by_file` set) and `gather_symlist`. On failure it wraps each error with `Error::about(name, ...)`. `image_of` then flattens those models into an `Image`: regions, files, symbols and constants. All of this sits in `namespace sdiff`, and every model type is named the old way: `arch_model`, `versions_model`, `memusage_model`, `symlist_model`, `region_result`, `region_usage`, `file_memusage::part`, `symbol_memusage`, `symlist_symbol`, and the section-type enumerators under `Common::`.

The need comes from the map models being renamed as part of a wider tidy-up. The types become `ArchModel`, `VersionsModel`, `MemusageModel`, `SymlistModel`, `RegionResult`, `RegionUsage`, `FileMemusage::Part`, `SymbolMemusage` and `SymlistSymbol`, and `Common` becomes `common`, all inside `namespace sextant`. Once those headers change, this file no longer compiles. It has to follow, and it should also move itself from `sdiff` to `sextant::diff` so the diff library sits under the same root. The report code already expects that: it names `diff::Image`, `diff::compare`, `diff::Constant` and `diff::SymbolRow` from inside `sextant::report`.

I could leave `sdiff` where it is and add aliases for the old type names. That would keep two spellings alive indefinitely and defeat the point of the cleanup. So I rename outright. The `using sextant::Error;` and `using sextant::Expected;` declarations can stay as they are. They become redundant inside `sextant::diff`, but they are harmless, and the fully qualified `sextant::ObjectFile` in the signature still resolves. `SymlistOptions` replaces `symlist_options` in the `gather_models` signature, so the matching declaration in the header has to change as well, along with the closing namespace comment.

The logic itself stays exactly as it is. A region with `usage` is still pushed with `code` set when `type == common::CODE` and `words` set when `octets_per_unit != 1`. Negative `free` is still clamped to zero. An unmeasurable region in a linked image still carries its error text, or "no figures" when there is none. Symbols counted as a `whole_section` are still skipped. Constants still exclude file names and undefined references. `FRAC` still selects the fractional value. I need to check that the enumerators keep their old spellings inside the renamed types. The lines I'm writing assume `SymlistSymbol::CONSTANT`, `SymlistSymbol::FRAC` and `common::CODE`, and the test code also uses `MemoryUsage::complete` unchanged.

Beyond this file and its header, every user of `sdiff::` needs updating: the report module, probably the history loader behind `history::load_build`, the diff tool's main, and tests. Unqualified calls inside `sextant::diff` to the gather functions now rely on those functions living in `sextant`. If any of them lacks a declaration there, that is a compile error I want to catch early. The field access through `summary.regions`, `split.files`, `split.symbols` and `list.symbols` is unchanged.

Because this is a pure rename, the existing diff and model tests are what should pin it down. They need only namespace and type-name edits. After that they should produce identical `Image` contents for the same inputs: region flags and free figures, the error text on unmeasured linked regions, file and symbol rows, and constant values. If a test still spells `sdiff::`, or any old snake_case type, that is a missed reference rather than a behaviour change.